Several benchmark programs each carry their own copy of the same two helpers: a high-resolution wall-clock reading in seconds (called `Now` in some files and `Seconds` in others) and a median of timing samples. The copies have already drifted. One median returns 0 for an empty sample set, while the others index into the vector regardless. I want every benchmark to share a single timing and median implementation, so that all of them measure time the same way and compute medians with the same rules. The benchmarks' output should otherwise stay as it is.

In this benchmark, `Now` lazily caches the result of `QueryPerformanceFrequency` in a static and divides the current `QueryPerformanceCounter` value by it. `Median` sorts a copy of the samples and returns `v[v.size() / 2]`. The scan benchmark and the main-window benchmark have the same clock under the name `Seconds`. The shredder benchmark has the same `Now`/`Median` pair as this file. The main-window one differs in a small way: its `Median` returns 0 when the vector is empty. These are plain copy-and-paste duplicates, so any fix to one of them silently misses the others.

I'll put one `Seconds` and one `Median` in a shared `BenchClock.h` under a `bench` namespace. Each benchmark then includes it and pulls the two names in with `using bench::Median; using bench::Seconds;`, so the call sites read the same as before. I'm standardising on the name `Seconds` because it describes the unit. That means every `Now()` call here has to be renamed: the build/read loop over the catalogue and data files, the cookie read loop, and the clean timing. The shredder benchmark's calls need the same rename. The simpler alternative is to leave each file's local helpers in place, or just make the local names match. That keeps the drift, so I'm not taking it.

The subtle point is `Median` on an empty vector. The shared version should keep the empty-safe behaviour rather than index out of range. The rounds here are fixed at `kBuildRounds` and `kReadRounds`, so those medians never see an empty input anyway. A test should check that `Median` returns the middle element for odd counts, the upper-middle element for even counts, and 0 for an empty input. It should also check that `Seconds` never decreases across successive calls. After the move, I need to check whether each benchmark still needs includes such as `<algorithm>`, and make sure the new header is on every benchmark's include path.